Today a conversion copies the template files from the templates directory without checking them first. Any of them might be a link, a device or FIFO, unreadable, or together too large for a package. Reinstalling the templates writes over the old copies in place, so a link there is written through, and a run reading the templates at that moment can see a half-written file. When the first-run check finds no stock package, callers cannot tell that case apart from other errors. The message also does not say which templates are missing. I want clear errors that name the template and the directory, installs that are whole or not at all, and a distinct failure for "no stock package".

At present the header declares TemplatesPresent, InstallTemplatesFrom, InstallTemplates and FirstRunCheck. InstallTemplatesFrom copies the eight template files into the directory and replaces older copies. FirstRunCheck throws "a clear error" when it finds no stock package, but it is a plain error. A caller such as the app's first-run path therefore cannot catch this one case and show guidance. Nothing checks the template files before a conversion starts copying them.

I am adding CheckTemplateFiles. It looks each name up case-insensitively through NameIndex and uses symlink_status, so a link is reported as a link and not followed. It rejects a missing file with a hint to run 'carconv install-templates', and it rejects links, non-regular files, unreadable files and a total over the package limit (2 GiB). Each message names the template and the PrintableName of the directory. The check runs before ConvertPackage touches anything, which is better than failing partway through the copy. For installs, each file goes to a new file that is then renamed over the old one. That replaces a link of the same name instead of writing through it, and a concurrent reader sees the old file or the new one, whole. StockPackageNotFound derives from CarconvError so that existing catch sites keep working. The header needs to include files/errors.h for that.

When some templates were installed before, the not-found message should also list the missing templates (MissingTemplates) and the directory. Tests should pin down the following: a symlinked template is rejected and its target is left untouched; a FIFO is rejected; a missing file produces the install hint; letter case in names is tolerated; reinstalling over a link replaces the link and leaves its target alone; and FirstRunCheck with no package throws exactly StockPackageNotFound.